The all-time apparent resistivity comes out wrong. It should be the resistivity of the half-space whose vertical field equals the model's own step field at each time. Today it is taken from a field rebuilt from the early-time apparent resistivity curve. The values should follow that definition and agree with the reference.

Right now ALLTIME scales the Response by r⁴·2π/3/sin(angle) to get an early-time resistivity curve. It passes that curve through RHOET_TO_HZ to get HzConverted. It then asks RTSAFE on HZ_LOTEM2 to find a half-space with that field, starting from 10 and carrying the last root forward. Any field within rounding of the direct-current field is marked missing. The model's real field never enters into it, so each answer can only be as good as that round trip through the early-time curve. That is why the values drift from the definition.

I will compute the model's step-on and step-off fields directly with HzStepFields, which uses the same transform that produces the curve. HzConverted then becomes the step-on field scaled by Moment/SinPhi. For each time I match whichever of the two fields is smaller, since its relative precision is better there. I solve with a bisection in log ρ over 1e-6 to 1e10. I choose bisection because both fields are monotonic in ρ, so a bracket makes the root reliable and no starting guess needs to be carried between times. If the target is non-finite or not positive, or the bracket shows no sign change, the value stays 1.0e20. I will also return early when NTimes < 1.

The old test that pushes the field past the direct-current field no longer applies, because ALLTIME no longer reads Response. I will drop it and keep only the RTSAFE no-bracket check. A new reference test should pin AllTimeRho within 2 % of the reference's all-time values from the second time on, where the reference holds. It should also check that the synthetics show the same numbers.